Several windows are placed at fixed fractions of the screen, such as a quarter in from the top-left, without regard to their own size. On smaller screens a dialog can hang past the right or bottom edge. Every window should open fully on screen.

Right now the Fmfiles constructor takes the primary screen's geometry() and calls move() with a point a quarter of the way across and down. It does the same sum that Fmabout, Fminstr and Fmmessage do with their own fractions, and Fmtitle centres itself. The target point is worked out from the screen alone, so the window's width and height never enter the sum. A large dialog on a small display therefore ends up partly off the right or bottom edge. Fmfiles also uses the full geometry rather than availableGeometry, so a taskbar can cover part of it too.

I don't want each form to clamp its own position. Instead I'll add one shared helper in ui/placement.h that takes the widget and its wanted top-left point and pulls it back so the whole window fits. Every form's move() call then becomes a call to that helper, and each form keeps its own fraction. I still need to check whether the window's size is final at constructor time, since the clamp depends on it. I also need to decide what happens when a window is bigger than the screen; keeping the top-left visible seems right. A test should pin down two things: a window that already fits stays exactly at its requested point, and one requested near the bottom-right corner ends up inside the screen.